When one panel is shown over another in the window, the contents of the panel underneath still show through the group box frames. Widgets from both panels end up mixed together on screen. A panel that is shown should fully cover whatever sits beneath it.

Today `frame` places a `QGroupBox` and only calls `setFlat(false)`. It sets no background fill, so the box paints only its border and title, and any sibling widget stacked under it stays visible through it. That is where the bleed-through comes from. Panels share screen space and are stacked, so the group box itself has to be opaque. I don't want every caller to fill its own backgrounds. The file already has `setColours`, which sets the `Window` palette role and turns on `setAutoFillBackground(true)`, so I'll have `frame` call it with `kWindowGrey`. Because `frame` will then depend on `setColours`, I'll move it below that helper and add a comment saying why frames are opaque.

Dropping `setFlat(false)` loses nothing, since false is the default. I still need to check that `kWindowGrey` is declared before this point and matches the window's own colour, so frames don't look like patches. A test should show a frame above an overlapping sibling and check that it has `autoFillBackground` set and a `Window` palette colour of `kWindowGrey`.